Printing has two problems. If the user picks a different paper or orientation in the printer dialog's properties, the printed job no longer matches the page setup that the preview and PDF were laid out for. Printing to a PDF file can also fail partway and leave a broken file. That failure goes unreported and may destroy the previous file. The page setup should govern the job, and a PDF should only ever replace the old file with a complete new one or report why it could not.

Right now ImprimirDocumento applies TamanoPapel and Orientacion to the printer before its dialog. Whatever the user then changes in the dialog's properties survives, but the pages are still laid out for the page setup's sheet, so paper and preview disagree. I'll apply the setup's sheet again after Dialogo returns. I'll put that in a small helper so the two calls can't drift apart. I'll record in the header comment that the setup governs paper, preview and PDF.

For a PDF printer, Trabajo draws straight onto the QPrinter, and the PDF writer doesn't report a failed write. A full disk leaves a truncated file, and the job still looks successful. The fix is to render with BytesPdf at the printer's resolution and save through modTesmora::EscribirArchivo, which replaces the file only once the new one is whole. It raises ErrorEjecucion with the cause, such as 61 "Disco lleno", 57, 75 or 76. Copies numbered "(n)" now only change the destination and no longer alter the printer's output file name. Non-PDF printers keep drawing directly. Tests should check that the dialog's paper choice is overridden and that a failing folder leaves the old PDF intact and raises the error.